The helper that reads a row of the save database is locked inside the `RunWorldTest` fixture as the member `savedRow`, tied to that fixture's `root`. Other tests are starting to cover the tutorial flow, which answers the run and reads its rows back with the save. They need to check what landed in `saveDB.sqlite3` under their own test folder, but they cannot reach the helper without copying the SQLite code. One shared way to read a saved row, given any test root, is wanted.

Today `RunWorldTest::savedRow(int id)` opens `root + "/home/skyrun/saveDB.sqlite3"` read-only with `sqlite3_open_v2`. It runs `select value from db_sheet where id=<id>`, takes the text of the first row, and returns "" if the file does not open, the statement fails, no row comes back, or the column is null. It closes the handle on every path, and finalizes the statement on every path where the open succeeds. Nothing in the function depends on the fixture except `root`, so being a member is the only thing keeping other fixtures from using it.

I am moving the body into a free inline function in the same header, next to `drainTypes`, that takes the root as a parameter. `savedRow` stays as a one-line wrapper, so existing callers in `RunWorldTest` keep working with the same behaviour. I prefer this to a shared base fixture: the other test fixtures already derive from different bases such as `DirectorGLTest`, and a plain function can be called from any of them without changing their hierarchy. Copying the SQLite code into each fixture would repeat the resource handling that is easy to get wrong.

Edge cases stay as they are. A missing file still gives "". `sqlite3_finalize(nullptr)` and `sqlite3_close(nullptr)` are harmless when open or prepare fails. A present row holding NULL still gives "", so it cannot be told apart from an absent row. The id is concatenated into the SQL, but it is an int, so that is fine. No test behaviour should change. The check is that `RunWorldTest`'s existing save assertions still pass, and that a tutorial test can read its rows through the new function using its own root.